The process start-up benchmark runs Pelmark and the bare QMainWindow-with-QTextEdit probe as two separate benchmark arguments, each for its own stretch of time. When the machine is busy during one stretch and idle during the other, the comparison between the two is skewed, and there is no single number that says how much slower Pelmark starts than the bare window. I want the two starts measured close together, so a noisy moment affects both equally. The report should show a typical start time for each and their ratio. The benchmark's own time should stay Pelmark's start time.

Today BM_ProcessStartUp takes one argument, 0 for the bare probe and 1 for Pelmark, and is registered with Arg(0) and Arg(1), MinTime(3) and UseRealTime. Each iteration starts PELMARK_STARTUP_PROBE through QProcess, waits on waitForReadyRead until a line can be read, and checks that the line is "shown\n". It pauses timing while it waits for the process to exit, and it sets a label naming which variant ran. The two variants run as separate benchmark instances, one after the other, so each gets its own stretch of wall-clock time.

That separation is the problem. Start-up time for a whole process depends a lot on what else the machine is doing: disk cache, scheduler load, a background indexer. If something busy happens while the Pelmark instance runs but not while the bare one runs, the gap between them grows or shrinks for reasons unrelated to Pelmark. What I actually care about is the overhead against the floor, so both should be sampled under the same conditions.

My plan is to run both starts inside each iteration, bare first and then Pelmark, so each pair shares whatever the machine is doing at that moment. I'll move one timed start into a helper that returns the elapsed seconds, or nothing when the probe did not print "shown". It times with a QElapsedTimer from just before start until the line is read, then waits for the process to finish outside that span. PauseTiming and ResumeTiming can't express two separate timings in one iteration, so I'll switch the registration to UseManualTime and call SetIterationTime with Pelmark's seconds. The reported iteration time then stays Pelmark's, as before. I'll raise MinTime to 5, since each iteration now does two launches.

For the summary I'll collect both series and put their medians into counters as bare_ms and pelmark_ms, plus a ratio of Pelmark's median to the bare median. I'm using medians rather than means because a single slow launch would otherwise dominate. Taking a ratio of the two medians rather than a median of per-pair ratios is simpler, and with paired sampling the two should track each other anyway. The median helper takes its vector by value and sorts it, picking the element at size/2. It's fine on an empty vector only if it is never called with one.

That edge case matters. If the very first pair fails, the loop calls SkipWithError and returns before reaching the counters, so median never sees an empty vector. If any start fails in either order, the whole benchmark is skipped, just as before. A failed start may now wait up to the 30000 ms timeout on each of the read and the finish, whereas before a failed start returned without waiting for the finish. The label goes away, since one instance now covers both programs and the counters name them.

To check the result, I'd run the benchmark and confirm three things: one BM_ProcessStartUp row appears instead of two, the three counters are present, and ratio is about pelmark_ms divided by bare_ms. The iteration time should sit close to pelmark_ms. Pointing the probe at something that never prints "shown" should still produce the skip error. Any scripts or docs that read the old per-argument rows probably need a look.